Our question-builder tests have a helper for making a book-2 (高考) entry the way the builder receives it, but tests about other books still fill in every field of the `Ask` by hand. The transcription test for book 3 duplicates that setup. I want entries for any book built the same way, so a test states only the book and the IDs, and the setup cannot drift between tests.

Right now `gaokaoEntry` takes an index ID, item ID and word IDs and returns an `Ask` with `BookID` fixed to 2 and `BookName` fixed to the 高考 title. The test `AnItemShowsTheTranscriptionOfItsWordClass` needs a book-3 entry. It can't use that helper, so it builds an `Ask` itself from the queried row: book ID 3, the book name, `IndexID` from `row[1]`, `ItemID` from `row[0]`, `WordIDs` from `row[2]`, and `Kind` set to `EntryKind::Word`. That is the same shape the helper produces, written out a second time.

I'll take the body of `gaokaoEntry` into a general helper that also takes the book ID and book name. `gaokaoEntry` then just passes 2 and the 高考 title, so the tests that call it don't change. I prefer this to giving `gaokaoEntry` default parameters, because a name that says 高考 but returns another book would mislead. The transcription test can then call the general helper with 3, the book name and the row values. I need to make sure the shared body still sets `Kind` to `EntryKind::Word`, as the hand-built version did. Otherwise that test's input quietly changes. This is only a refactor of test setup, so no new assertion is needed. The existing expectations on `Word` and `EnPhon` should still pass.